When the mail user who owns the ini file starts the client from a service manager that grants it an ambient capability such as cap_dac_read_search, the run is handled as if it came from root. It probably gets refused with 5796, as another user's run would be, though it already has the owner's ids. The owner's own run should instead drop every capability it was given and work exactly like the owner's plain run, with no message. If it cannot drop them, it should be refused with a message naming what it holds and which step failed.

Today rootRunIdentity reads the ini file's owner and refuses an owner it cannot accept. It then goes on to the group check and, further on, to taking on the owner. A process with plain user ids but a capability in its sets counts as holding root's power. So the owner's own service-started run probably lands on the take-on path. That path changes ids, and a process that holds only cap_dac_read_search cannot do that, which ends in the 5796 refusal. The run is already the right user. Only the extra power is wrong.

So right after the owner check I add a test through pkIsUserAlready, which requires the real, effective and saved uid all to equal the owner's. When it holds, rootRunIdentity returns giveUpOwnersPower instead of continuing. That function names the held capabilities through pkRootsCapabilityNames. It calls pkGiveUpRootsPower, and on failure it writes kMsgOwnRunCannotGiveUp with the user, uid, ini file, the held names, the failed step and strerror, and returns RC_REQUEST_FAILED. I considered two other routes. One is to let the run keep its capabilities, but then it could read what the owner's plain run cannot. The other is to send it through pkTakeOnUser, but no change of ids is needed, and the setuid steps would fail without CAP_SETUID. Dropping the power in place matches what the plain run is.

pkGiveUpRootsPower refuses uid 0 and any split ids. It clears the securebits first, while CAP_SETPCAP may still be held. It keeps the locks and any set bit that its lock pins, and it calls prctl only if something would change and CAP_SETPCAP is effective. Bits it cannot clear were given by the starter to all of that start's processes, and since no id change follows, they cannot outlast anything. It then drops the capabilities and checks pkHoldsRootsPower once more, so a partial drop still counts as failure. The TakeOnUser securebit test moves the same way: a lock with its bit clear no longer blocks the take-on.

Edge cases need care. The first is capset failing: the sets must stay as they were, and the message must carry "capset" and "Operation not permitted". The second is another user's run holding the same capability. pkIsUserAlready is false there, so it must still reach the existing refusal with 5796 and keep its ids. The third is an environment without a system-call filter to force the capset failure. That case should skip, not fail.

The test runs each case in a child process. It uses the capability holder helper to take the user's uid and gid with CAP_DAC_READ_SEARCH in every set, and the syscall answer helper to make SYS_capset return EPERM. After rootRunIdentity it reads the sets with pkReadCapabilities and reports rc, run, geteuid and the three masks, followed by the line and the message. For the owner it expects rc 0, the owner's euid, all three masks 0 and no text. For the capset failure it expects 402, the masks at 4 (only CAP_DAC_READ_SEARCH) and the new catalogue text. For the other user it expects 402, masks at 4 and kMsgRootRunCannotTakeOn. The run value comes back as 0 in all three cases, though the test starts it at RootRun::kStaysRoot. That pins the behaviour: each of these runs writes 0 over it.

Beyond the unit test, the installation test should rerun the mail user's script under setpriv with dac_read_search in the inheritable and ambient sets. It should expect the query and incremental statuses of 0, the server's name in the output, and no ZLD5796E. Catalogue entry 5795 and the helper declarations in the capabilities header still need checking, to confirm they are in place.